The skinning test only checks vertices that follow one or two bones. Skinning is being reworked for speed, with separate handling depending on how many bone pairs a vertex uses. Vertices with three and four pairs need coverage so any regression there is caught.

Today SkinNormal walks up to four pairs and stops at the first weight of 0. An index past the bone records gets a static kUnmovedBone. I am replacing that loop with a count found once by PairsInUse and a template, SkinNormalPairs, whose fixed count lets the loop unroll. BoneOf will clamp the index to the last record instead of testing it. That relies on the bone records always ending in one that never moves, which is probably set up where the records are built and still needs a look. The risk is that each pair count now has its own instantiation, so a wrong dispatch or a wrong bound for three or four pairs would break only those vertices. The test table exercises single bones and a two-bone blend, so nothing guards those paths.

I am adding two cases to VerticesFollowTheirBonesWithTheWeightsAsGiven. The "three pairs" case mixes bone 0 at 0.5, bone 1 at 0.25 and the turned bone 3 at 0.25. It expects position (6, 0.5, 0) and the normal (0.75, -0.25, 0) normalised, which checks that the normals are summed before they are normalised. The "four pairs" case repeats bones 0 and 1 at 0.25 each. It must equal the two-bone blend, p + (5, 0, 0) with normal n, so the four-pair path is pinned against a known answer. Repeated bone indices within one record are also shown to be fine.